When a receipt is reprinted, any item that has a product code prints as the code followed by the catalogue product name. That is fine for a plain item. For a fraction, such as a half-and-half, or for an item sold by size, it is wrong. The reprint loses the name the original receipt gave the item, for example the second flavour. The reprint should name such items exactly as the sale did, in full and wrapped to the receipt width, so it matches what the customer actually bought.

In ReimpressaoCupom each row builds `nome` in one of two ways. If there is no code, it uses the entry's historico. If there is a code, it uses the code plus the product column. So a fraction or a sized item whose historico holds the real sold name gets printed as the bare catalogue product. I will work out the sold name with NomeVendido, passing the code, the historico, the product and the size entries from EntradasTamanho. I load those entries once, before the query loop, rather than once per row. When the code is present and the sold name differs from the product, I print that name above the line, split by NomeEmPedacos at the width of the `iguais` separator. The line itself then keeps only the code, so the name is not repeated. Items without a code, and plain items whose sold name equals the product, print exactly as before.

I wrap the name instead of truncating it because a cut can drop exactly the part that matters, the second half of a half-and-half. The other receipt rebuild in FormReCupom is being moved to the same helper for the same reason. I pick the width from the separator so the two stay in step. A test should cover a half-and-half reprint and check that the full name appears in pieces above a code-only line. It should also check that a plain item and a codeless row come out unchanged, and that a name longer than the separator wraps instead of being clipped.